When a RAMP_SET entry's rate is out of range (for example 5E-324, a positive value below 0.0001), the range error reports the index token ("1") as the offending field instead of RAMP_SET. Users reading the error cannot tell which keyword caused it. The error should name RAMP_SET, and the range-error test should expect that.

The table-driven test RangeErrorsClearTheValidFlag checks error_field by finding the value in the line and taking the slash-delimited token just before it. For most cases that token is the keyword. For the RAMP_SET rate case, in "SETPOINTS/RAMP_SET/1/5E-324/...", the token before "5E-324" is the index "1", so the test currently expects the field to be reported as "1". That matches the unhelpful name the parser gives today rather than the one the user needs. Once the parser reports RAMP_SET for this case, the test has to expect it.

I don't want to make the name derivation smarter, for example by skipping numeric tokens. That would guess at layout and could break other cases. Instead I'll add an optional field member to Case, defaulting to nullptr, and put it after check so existing aggregate initialisers stay valid. The assertion uses c.field when it is set and otherwise keeps the token-before-value rule. Only the rate case sets "RAMP_SET". Error position and the ramp_set_given check stay as they are. The test then pins down that the keyword, not the index, is named.